Before a command goes out, the command layer reads off whatever the camera has already sent and lists it. That read takes only the bytes already there. If the camera is partway through a line, the command cuts that line in two, and its tail can arrive inside the exchange and be mistaken for the answer. A camera that sends another line straight after an answer causes the same trouble. Nothing received before a command should ever be taken as its answer. Programs of our own should also be able to end an answer wait as soon as the line end arrives, instead of on the next poll.

Today `ReadOffWaitingInput` loops over `line_.ReadWaiting` in 256-byte chunks. It stops when nothing is waiting or when it has taken `kWaitingInputMaxBytes`. It feeds each byte to `TakeByte`, logs any partial line as "Rx:" on the terminal and in the message list, and then calls `ClearReceived`. It never waits. If a camera sends "EVE" just before the command and "NT=2\r\n" a few milliseconds later, the command splits the line. The tail then lands in the answer wait, where `WaitForLine` sleeps `answerPollMs` between looks, so those stray bytes can corrupt or be taken for the reply.

I want to keep the byte budget so a streaming camera still cannot hold a command back. I will pull the chunk loop into a helper, `TakeWaitingBytes`, which counts a budget down and reports whether any byte ended a line. After the first drain, if `fill_` shows a line already begun, I read it to its end with `ReadLineWithin(true, start, kFinishLineMs)`. I stop when a line completes, when a pass adds no bytes, when the budget runs out, after 100 ms, or on a shutdown request. Waiting indefinitely for the line end is not an option, because a peer trickling bytes with no line end would stall every command. The 100 ms cap and the budget together bound that case.

Finishing the current line does not help with a camera that starts a new line just after its answer. For that I add an optional quiet period, `quietCharactersBeforeCommand` times the line's `CharacterTimeUs`. Counting in character times keeps it right across baud rates. Once a read-off has found leftover input, I set `chatterSeen_`, and from then on the quiet is raised to at least `kChatterQuietUs`. If the last byte came longer ago than the quiet, I skip the wait. Before any byte has been seen in a run, I still wait, because the line may carry the end of another program's exchange. The quiet loop shares the same 100 ms cap, budget and shutdown check. The default of 0 keeps the window's behaviour as it is.

This needs a way to block on arriving input, so `Line` gains `WaitForInput(limitUs)`. The serial channel implements it with the COM port's wait. For Camera Link libraries it does a read with a limit and sleeps out any remainder so it never spins. The scripted test line advances the fake clock to the next arrival. The fuzz input line reports its input as already there and returns nothing from `ReadWaiting`. `Timing` gains the two new fields.

With `WaitForInput` in place, `answerAtLineEnd` becomes cheap. `WaitForLine` hands off to `WaitForLineEnd`, which takes up to `kBufferSize` waiting bytes per pass and returns as soon as a line has ended. When the limit passes it sets `lastTimedOut_`. It waits at most `answerPollMs` at a time, so a shutdown request is noticed even when no bytes arrive.

The tests should cover several cases. A complete unsolicited line before a query or a write must be listed and not returned as the answer. A split line must be joined and listed whole. A partial line that never ends must be listed as it stands. With bytes trickling in every 9 ms, a `SendValue` must still finish within the 100 ms cap plus its 1000 ms limit plus a small margin. I also want to pin down the overflow box for a stream with no line ends: one box per run, with a new run starting after a line end or a quiet second.